The request-line parser takes a rules argument it never reads, and the server runtime repeats the same per-request reset and loop wake-up code in several places. I want these tidied so the code says only what it uses and resets connection state consistently.

Inside SkrRequestHead, examine passes its rules to requestLine for the first line of the head. requestLine's definition leaves that parameter unnamed, so it never reads it. The request-line checks look only at the line bytes, starting with the token before the first space. Keeping the argument suggests the rules shape request-line parsing when they do not. I'm dropping it from the declaration, the definition and the single call in examine, rather than naming it and ignoring it. field keeps its existing signature. I'll search the project for other callers of requestLine, though it is probably private to the class.

In the same pass I'm folding the runtime's scattered resets of deadline, headDone, scanned, in0 and out0 into one place. answer would then go through startIdle, and handBack would share the same step. The repeated eventfd writes become one helper that stop() also uses. A test should confirm that requests, including pipelined ones, still parse and are answered as before. StopWhileBusy should wait until the handler has actually received the /wait request, not just poll the active counter. The idle client's own exchange may still be counted as active.